The main window class has grown too big. It builds the menu bar, the seat pop-up, the chat input, the phrase buttons and their timing, and it holds loose copies of each setting. Tests reach menu entries through string lookups such as "StartGame1" and through test-only hooks, so a renamed object name breaks them without any compile error. I want the menus and the chat split out so that code and tests refer to them directly. Behaviour must stay the same: the same menu entries, the same chat relay and flood notices, and the same sound toggles.

Right now MainWindow::setUpWindow calls buildMenus and buildChat. Every QAction goes into m_actions and is fetched by object name through action(), for example "StartGame1", "PlaySounds1", "JustWatch1" and "RemoveFromGame1". The window also owns the chat side. That means sendChatInput, addChatLine, phrases and setPhrases, the two-second m_phraseCooldown with its m_phraseReady flag, and the own-line allowance that comes from the flood control header. Settings are kept as separate members such as m_botSpeed and m_turnSound. Each save rebuilds a HangmanSettings from those members. Each load copies fields out one by one into actions and widgets. The window tests follow the same pattern. They call action("...") and go through MainWindowTestAccess for playSoundsChecked, chatterSoundsChecked and linkCounter.

My plan is to move the menus into their own object, created with the menu bar, that exposes typed action pointers: startGame, justWatch, playSounds, playChatterSounds, viewTally, and the seat entries together with the seatMenu itself. Setting up the window then becomes a set of connect steps: chat, file and view menus, options menu, and seat menu. The chat moves into a ChatPanel. It takes the clock and a ChatOutlet, which MainWindow implements, and it handles input, phrases, cooldown and links. I'm not keeping a string lookup as a convenience, because typed members let the compiler catch renames. The window keeps a single HangmanSettings m_settings. Load sets it and the menus display it with showSettings. Save updates the bounds and the game options inside it.

For the toggles, I'd rather have the settings follow the user's action than mirror the check state after the fact. So the menus probably update m_settings when an action is triggered. That changes how the tests have to flip them. setChecked does not emit triggered, so the tests must call trigger(). The tests depend on the starting states: play sounds and chatter sounds are both checked after login. One trigger turns play sounds off, and a later trigger turns it back on. Chatter sounds are set to false in m_settings until the settings file is read. I need to make sure that this early default does not fight with the check marks shown before loading.

The seat pop-up test used to check enabled state by object name. It should now iterate seatMenu->actions() and collect the text of each enabled entry. That pins the labels as the user sees them: "Remove From Game", "Set to Just Watch" and "Unset Just Watch". For the host, seat 2 gets all three, seat 3 loses only the removal, and a joiner gets none. If the seat menu ever gains a separator or another entry, this assertion will show it. That is intended.

The chat input tests switch to chatPanel()->sendInput(). These include the relayed HTML-looking text, /me, /meow, /nick clearing the input, the longest relayed line, and the flood case where the eleventh line is kept with a notice and is sent once 334 ms have passed. The expectations stay as they are, so the flood logic has to behave identically after the move. The link numbering check, which wraps at 100 back to 1, no longer belongs to the window test. It needs its own test in the chat panel tests, and I still have to write it there so the wrap doesn't lose coverage.

Other code has to follow. setWindows hands phrase edits to the panel and reads bot speed from m_settings. loadSettings takes the game options out into showGameOptions, and saveSettings writes the fields it still tracks into m_settings. The hosting and command-line paths enable or disable startGame directly. The remaining MainWindowTestAccess hooks need a check for anything the removed accessors relied on.